Downloading to a file writes straight over the target. If the transfer fails or is aborted, the good copy that was there is gone, and a partial file is left that looks complete. A failed download should leave the existing file untouched, and a finished one should replace it in one step. ASCII transfers should convert line ends in both directions, and binary ones should stay byte-exact. Very long listing lines should not break into bogus rows. A long transfer should not make the control connection's reply wait give up while data is still moving.

Today the data side opens the local file directly. An upload uses OpenExisting on the owner's LocalFile, and a download uses Create on that same path. Every received block goes straight into the target. If the connection drops, the server refuses, or the user aborts, the old content has already been truncated away. What remains is whatever arrived, and nothing in its name says it is incomplete. Uploads read a block into m_sendBuffer and push it out, using m_pendingOffset and m_pendingLength to track what the socket has not yet taken. Listings receive CR/LF lines with a LineCapacity of 2048. A longer line probably comes out as several fragments, and each one turns into a bogus row.

For downloads I want the file to live in a hidden name beside the target, remembered in m_downloadName. The target's name should change only when the owner decides the transfer succeeded. I'm adding FinishDownload(keep, target) for that. With keep it renames over the target; otherwise it removes the hidden file. If the rename fails, it also removes the file and returns the file layer's error. I could write to a temp directory and copy at the end instead, but that could cross filesystems and wouldn't replace the target in one step. Only a file beside the target gives a rename. The owner must now call FinishDownload after the final reply, so that caller needs a look. The file stream also needs a create-beside call, a Remove, FileName and Size.

Every way out has to clean up the hidden file. Abort removes it, and so does the destructor. FireConnected may arrive while an earlier download's hidden file is still around, because a transfer was replaced before it finished, so it clears that first. A write failure records the first file error and closes the connection. That close should be deferred until the receive loop ends rather than tearing the socket down mid-callback.

ASCII mode needs line-end conversion on both paths, through a decoder and an encoder. Their state has to survive block boundaries, because a CR can end one block and its LF can start the next. They are reset in SetTransferKind together with the rest of the per-transfer state. ByteCount stays the bytes moved on the wire, except that an ASCII upload counts the file's bytes, so progress matches the file size. That means the send buffer has to record how many file bytes each pending chunk stands for, in m_pendingFileBytes next to m_pendingOffset.

Binary uploads can go from the file to the socket in the kernel. I'll try that first and fall back to the buffered path for good once the socket refuses it. ASCII uploads always take the buffered path. For listings I'm raising the limit to ListingLineLimit, 64 KiB. A line longer than that should add no row at all rather than split into fragments, which sticky EOL handling should give me. Receive capacity is the limit plus two bytes for the CR/LF. Raw kinds turn sticky EOL back off. Finally, NoteActivity becomes an override that also tells the owner, so a long transfer keeps the reply wait alive.

Tests should cover these cases:
- A failed or aborted download leaves an existing target byte-identical and no stray hidden file; a successful one replaces it.
- An ASCII download whose CR/LF pair is split across blocks converts correctly.
- A binary upload arrives byte-exact, including when the kernel path is refused partway through.
- ByteCount for an ASCII upload equals the file size.
- A listing with one line over the limit yields the surrounding rows intact and nothing for the long one.